Printing to a page printer loses documents when the queue is stopped. CUPS accepts a job into a stopped queue (printer off or jammed) or holds it. Today we treat any accepted job as printed: we delete the PDF and report success. The user gets no warning, and nothing is left to reprint. I want an accepted job that cannot print now reported as waiting, and a job that ends unprinted reported as refused. The PDF should stay until the job is seen completed. A later print should clean up the copies of jobs that have finished, and leave in place those that never printed.

Right now `PageDevice::EndDoc` takes any positive id from `Submit` as the end of the story. It calls `std::remove` on the PDF, clears `result_.pdfPath`, and sets `ok` and `submitted`. The only failures it can report come before submission: no queue, no default, or a refused job. A queue that accepts a job while stopped counts as success here, so the only copy of the report is gone before a sheet comes out. The cause is that the spooler interface has no way to ask what became of a job after it was taken.

First I give `Spooler` a `Status(printer, jobId)` call that returns a `JobStatus`. It holds a `JobState` (Unknown through Completed) and a `queueStopped` flag. For CUPS I read the job from `cupsGetJobs2` with all jobs included, and the queue state from the named dest's `printer-state`. The default implementation answers Completed. Spoolers that don't follow their jobs then behave as they do today and delete the PDF. That probably includes the test fixture's `spooler_`, so existing tests should not notice, though I still need to check each one.

Right after a successful submit, EndDoc asks once where the job stands. Completed means the PDF goes. Cancelled or Aborted means the job ended unprinted, so I fail with a notice and `JobFault::Refused`, keep the PDF and return 0. Held or Stopped job states, or a queue flagged stopped, get a new `JobFault::Waiting`. In every case except Completed and the unprinted ones, the job is still in progress and the copy must outlive EndDoc.

The obvious alternative is to wait in EndDoc until the job completes. That is wrong for a jammed printer that may stay stopped for hours. Instead I record the kept copy beside the PDF, so something can follow it later. Probably this is a small record file found through `KeptCopyRecordPath`, written by `FollowKeptCopy`. In EndDoc of every later print that finds a queue, before submitting, `RemovePrintedCopies` walks those records and decides for each one:
- Completed: delete the PDF and the record.
- Cancelled or Aborted: keep the PDF but drop the record, since it will never print by itself.
- Unknown, when the server is reachable: the queue no longer knows the job (for example, it was purged), so the same as ended unprinted.
- Unknown, when the server does not answer: keep following, because no answer is not an answer.

That last case is why the cleanup has to check `Reachable()` before trusting an Unknown. Still Pending or Processing also keeps following.

The page-report failure test needs Stopped and Held troubles. There, `Submit` returns an id and `Status` answers pending-on-stopped-queue or held, so every report ends in the same notice with its document kept.

This test file needs a table-driven test. For each case I submit job 1 with a given state at submission, then check:
- `ok`, `fault`, `submitted` and `jobId` on the result;
- whether `pdfPath` is set and readable.

Then I change job 1's state, set reachability, and print a second job that completes at once. After that I check whether the first PDF still exists and whether its record still exists, and that the second result has no `pdfPath`. The cases:
- printed at once;
- pending then printed;
- still printing;
- stopped queue, staying stopped, then printed, or purged;
- stopped queue with the server unreachable later;
- held then cancelled;
- job stopped then aborted;
- aborted at once, which is refused, kept, and never followed.

The fake queue asserts that `Status` is asked about "Lab". Each case removes `dir_` so records don't leak between cases.